The booklet writer only knows the classic layout. It works out the sheets itself from a sheet-size code and writes straight to a file. Other layouts, and options such as fold marks, come from the general imposition planner, and there is no way to turn such a plan into a PDF. Nothing can build a booklet in memory without touching disk either. I want any imposition plan to produce its booklet into a buffer. Only the pages the plan actually places should bring their resources into the output. The existing classic command must behave as it does today.

Today `booklet_doc` does all the work. It clears the error and calls `make_plan` to get a `booklet_plan` with `nsheets` and the sheet size. It checks numbering and collects carried resources over every page. It writes the header, catalog and page tree, then walks the sheets with `slots_of_sheet` to feed `emit_side` a left and right slot per side. Finally it appends the carried objects and the xref and writes the file. The layout decisions and the serialisation are welded together, and the output only ever exists as a file.

I'll split out a function that takes an `impose_plan` and fills a caller's `buf`, returning false after setting a message. `out_name` exists only for messages. The sheet count becomes the size of `plan.sheets`. Each sheet's `front` and `back` sides go to `emit_side` directly, together with a `side_style` built from `plan.sheet` and the fold-mark length. That length is zero when `plan.fold_marks` is off. I could instead teach `booklet_plan` about other layouts, but the planner already expresses those. Having two plan types for the same thing would drift apart, so the classic entry point should become a thin wrapper. It maps the sheet-size code to `layout_options`: negative means the classic automatic choice, otherwise a given `classic_sheet`. It then runs `plan_imposition`. I'm keeping the `make_plan` call in front only for its existing checks and messages. One thing still needs a look: whether `plan_imposition` sets a message on every non-ok status, since the wrapper just returns 0.

Resources need care. A plan may leave pages out, and their fonts and images shouldn't be copied. I'll mark a byte per page for every slot whose `page` is between 1 and the page count, so blank slots and out-of-range numbers are skipped. I'll pass that vector to `collect_carried`, which gains an optional `placed` pointer. With a null pointer it keeps the old all-pages behaviour for other callers. Collection still walks pages in list order, so the order of first appearance is unchanged for the pages that remain.

There are smaller points. The sheet count is now `int64` from a vector size. `numbering_fits` runs before anything else, and that check probably keeps the narrowing casts to `int32` for `collect_carried` and `append_page_tree` harmless. The caller's buffer may hold old data, so I release it before `buf_reserve_first`. Since the buffer is now handed back instead of written immediately, I also check `out.failed` and an empty length at the end and set "failed to build output". Then a caller never receives a half-built buffer as success. The "damaged page tree or content" fallback message stays for sides that fail silently.

The header has to declare the new function and the classic-options helper, and pull in the layout and buffer headers. The carried-resources header gets the new parameter with its default. A helper for a page's effective rotation arrives alongside, probably for the planner's use.

Tests should pin down several things. The classic command with a fixed size code and with a negative code should produce the same file as before. That rests on the classic options leaving fold marks off, which I should confirm. A plan that omits some pages must carry none of the objects referenced only by their resources. Blank slots must add nothing to that set. A plan with fold marks on should produce sides drawn with the mark length. A buffer passed in non-empty should come back holding only the new document.